When a reader taps a text field low on a web page, such as the password field of a sign-in form, the keyboard comes up over it and they can't see what they type. The page should scroll so that the field being edited sits above the keyboard. When editing ends, the page should go back to its normal limits.

Today the web view's FieldDelegate only handles return, which sends the field's form. Nothing responds when a field starts or stops editing. On a page no taller than the screen, the scroller has no room to move, so a low field can't be scrolled up even in principle. I'll override textFieldDidBeginEditing and textFieldDidEndEditing in the delegate. On begin, the view works out how much of itself the keyboard covers, using the screen height minus UIKeyboard::kHeight. It adds that much to the scroller's bottom content inset, then scrolls the least amount that shows the field whole, with a small margin, clamped to the scroller's offset limits. Shown records the room it added as keyboardRoom.

Recording keyboardRoom matters because moving from one field to the next must not stack the inset twice. It only grows when more is covered. On end, exactly that amount is taken back off the inset, leaving any other inset alone. If the view sits wholly above the keyboard, nothing happens. The test should use a short page with two fields low down. It should check that each field, edited in turn, ends above the keyboard top and that the offset and inset grow. After resigning, the inset should be back to zero and the offset within its maximum. The comment in the account sign-in test also needs to say this.